When an alarm section enables shutdown but does not set Shutdown_UPS_Delay, the event treats the missing value as a delay of 0. The UPS is then told to switch off at once and cuts power to a server that is still halting. A missing UPS delay should mean the UPS is not commanded at all.

In CUPSEvent::Setup, when EP_SHUTDOWN_ENABLED is on, the UPS delay is read with GetInt and a default of 0. That value goes straight into CUPSActionShutdown, so an absent key looks exactly like an explicit "switch off now". The fix is to make the absent-key default the shared kNoUPSCommand value from ShutdownDelays.h, so the action treats the section as having no UPS part. I am not rejecting 0 outright, because someone may set it on purpose. Which check on upsDelay decides IsUPSShutdownEnabled still needs a look, to confirm that kNoUPSCommand leaves the UPS part off. The OS delay keeps its default of 0.

The settings check in the app reads delays its own way through DelayValue. It has to use the same fallback, or its advice about a UPS cutting power before the OS has halted would disagree with what the event really does. A test should pin down three cases: no UPS key means no UPS command, an explicit 0 is still sent, and an unparsable value falls back the same way in both readers.